The all-artists page and the search page each keep their own copy of the same things: the template for an artist tile (a round picture over the name), the handler that opens the artist or playlist page when an item is clicked and records which page to return to, and the small lambda that fetches pictures from the catalogue. These copies can drift apart, so a fix made in one place can be missed in the other. I want one shared definition of each, used by both pages, with every page looking and behaving exactly as it does now.

Today AllArtistsPage has its own artistTemplate in its anonymous namespace. It uses a 162 by 190 cell, a 140-pixel picture rounded by 140, an origin of {5, 0}, and the name in {0, 150, 150, 22} in 16-pixel kCaption text, left-aligned and centred vertically, not wrapped. SearchPage has another artistTemplate with a 150 by 170 cell, a 130-pixel circle and a taller name box, {0, 130, 150, 48}. Both pages write the same click lambda: set a selected id in NavigationState, call showPage, then set returnPage. SearchPage does it twice, for artists and for playlists. The catalogue picture lambda appears in AllArtistsPage and again behind SearchPage's local pictureFetcher.

The two artist layouts really do differ. A single fixed template would change one of the pages, so I'll make the shared artistTemplate take the cell size, the circle's diameter, the name rectangle and whether the name wraps. The origin stays with the one caller that needs it: AllArtistsPage sets it after building the template. For the search row I pass wrapName true. I still need to check what the wrap flag defaulted to when SearchPage left it out, so that the search row keeps its look. For clicks, a helper called openPageOnClick takes a pointer to a std::string member of NavigationState, so one function covers both the artist id and the playlist id. The order stays the same: set the id, show the page, then write returnPage, in case showPage reads or resets it. The helper keeps a reference to the navigation object, which is the window, so the window has to outlive the list. It already does, because the old lambdas captured this and state in the same way. The picture lambda moves next to fillIconList as cataloguePictures, and SearchPage's pictureFetcher goes away.

A test should check that clicking an item sets the right selected field and returnPage and opens the target page. It should also check that each page's template keeps its old geometry and wrap setting.